Two window tests each carry their own owner window whose only extra job is to record the menu commands that arrive as WM_MENUCLICK. The Qt input test defines a menu-owning subclass of its notes window, and the menu test has an owner window that also records tray messages. The two copies already differ: one keeps only the command name and does not guard against a null command, while the other keeps the whole command. I want menu-command recording to live in one place that every layout-built test window gets, so menu tests stay short and all behave the same way.

Right now the Qt input test declares `MenuOwner`, a `NotesWindow` subclass built from `kLayout`. It overrides `HandleCustomMessage` to catch WM_MENUCLICK, push `cmd->szName` into a vector of strings, and free the command with `m_pm.DeletePtr`. It also has an `OpenMenu` member that maps (20, 20) of the window to global coordinates, calls `CMenuWnd::Init` with the window's paint manager, and waits for the popup widget to be exposed. Elsewhere, `OwnerWindow` derives from `SkinWindow` and repeats the same WM_MENUCLICK handling next to its tray recording, except that it keeps whole `MenuCmd` copies and checks for null. That gives two copies of the same bookkeeping with slightly different behaviour.

The shared helper header already offers `SkinWindow`, the window built from layout text. I'll give it a public `std::vector<MenuCmd> commands` and a `HandleCustomMessage` override. It sets `handled` only for WM_MENUCLICK, copies the command when the pointer is non-null, and frees it through the paint manager. This needs the menu header included there. `OwnerWindow` keeps its tray vector, records UIMSG_TRAYICON itself, and then calls the base handler, so menu clicks still land in the inherited `commands`. I'd rather not add a separate mixin or a second menu-owner base class: the layout window is already what every menu test builds, and putting the recording there costs nothing for tests that never open a menu.

On the Qt side, `NotesWindow` probably derives from `SkinWindow`, and I still need to confirm that before relying on the inherited `commands`. If it does, `MenuOwner` has no reason to exist. `OpenMenu` needs nothing private, so it becomes a free function that takes the owner `NotesWindow&` along with the menu and the XML. It uses `owner.Widget()` and `owner.GetPaintManager()` and keeps the same null and exposure checks. The test then builds a plain `NotesWindow owner(kLayout)`.

A few details need care. The old Qt handler dereferenced the command without a null check, and the shared handler keeps the null guard from the tray test's version. `DeletePtr` still runs on every non-null pointer, as it did in that version, so nothing leaks when a copy is taken. Because `commands` now holds `MenuCmd` values and not strings, comparing it to a vector of strings no longer compiles. The assertion has to check the size first, with ASSERT so that indexing cannot run past an empty vector, and then compare `szName` of the first entry with "exit". `OwnerWindow`'s `handled` flag now comes only from the base handler, so tray messages are recorded without being marked handled. That matches what it did before.

The test should still show three things. A press outside the popup closes the menu with `OpenMenuCount()` at zero and leaves `commands` empty. The popup carries the `Qt::Popup` flag. A click on the second item at (40, 36) closes the menu and produces exactly one command whose name is "exit". The menu test's existing expectations on `commands` should pass unchanged against the inherited member, which confirms that the move kept its behaviour.